Two test files that run the simulated drive each parse its timestamped log on their own, and the parsers do not agree. This one scans each received line with a format string and returns code/seconds pairs. The other finds the markers by position and keeps its own small record type. When the log format or the tests change, the two can drift and read the same line differently. I want one shared way to turn the simulator's log into each drive address's commands, in order, and both tests should read their timing and command checks from it.

Right now the absent-drives test has its own commandTimes. For each line starting with "rx " that has a " t=" marker, it runs sscanf with "rx %*s -> %31s code=%u". The address goes into a 32-byte buffer and the code into an unsigned, and the result is a map of vectors of (code, seconds) pairs. The three-address Lab test parses the same log differently. It looks up " -> ", " code=" and " t=" by position, takes the address as the text between the arrow and the code, and stores results in its own Taken struct. Because of that, a line whose address is longer than 31 characters is skipped here but read whole there. This file takes the time from the last " t=" and the Lab test takes it from the first one. Neither difference matters today, but they show why one parser is better than two.

I'm moving the Lab test's position-based approach into the shared test helpers next to takeCountdown, with a TakenCommand record holding code and at. I'm choosing it over the sscanf version because it puts no limit on address length and already gives named fields. I'm also making it stricter. It takes the time from the last " t=", as this file did, and it skips a line where " code=" comes before " -> ", so a malformed line can't produce a negative-length substring.

In this file that lets commandTimes go, together with the cstdio and map includes, which only it needed. Its callers switch from pair members to named fields. Because code is now an int, the final-command check compares against 19 rather than 19u. In the Lab test, taken() becomes a call to the shared helper on the stopped simulator's output, and codes() switches to the new record type. Both suites should pass unchanged. The checks still have to hold: each present drive's last command is code 19, the number of blocks matches BLOCKS, and the gaps and total time stay within bounds when pacing is measured.